The reading-places store hands each finished save back from its saver thread through its own mutex, result list and private queued signal. The PDF workers already share a helper, `Pdf::Outbox`, that does the same job. Having two copies of the same cross-thread pattern means two places to get the locking and wake-up right, and the helper sits under the PDF code although it has nothing to do with PDFs. I want one shared handoff that is usable outside the PDF code, with reading places using it. Save results, the `saved(bool)` signal and the requeueing of unwritten changes must behave exactly as they do now.

Today `ReadingPlaces::save` starts a job on `m_saver`, a one-thread `QThreadPool`. The job calls `mergeIntoFile`, appends a `SaveResult` to `m_results` under `m_resultsLock`, then emits the private `saveEnded` signal. A queued connection runs `takeSaved` on the owner's thread. It swaps the list out under the lock and applies each result. For a merged result it adopts the merged contents and lays `m_unsaved` back on top. For a failed one it puts back every change that hasn't been superseded since. Either way it emits `saved`. Every save emits its own wake, so one call to `takeSaved` may drain several results and later calls find an empty list. This works, but it repeats by hand what `Pdf::Outbox` already does. The outbox guards a std::mutex-protected vector, wakes the owner with a carry-nothing queued signal only for the first item since the last take, and hands the owner all items at once on its own thread.

The simplest fix is to use the outbox here. It lives in the `Pdf` namespace under the PDF directory, and a state-file class should not depend on PDF code. So I'm moving it to a general threads location and dropping the namespace. I'll also reword its comment to talk about worker threads in general. The PDF users need only their include and the unqualified `Outbox<...>` type changed. I considered keeping `ReadingPlaces`' own mutex code and only tidying it, but that would keep two implementations of the same pattern drifting apart.

In `ReadingPlaces`, `m_outbox` is built in the initializer list with `this` and a callback that walks the batch and calls `takeSaved` on each result. `takeSaved` then takes one `const SaveResult &` and loses its swap loop, and the save job just puts the result into the outbox. `saveEnded`, `m_resultsLock`, `m_results` and `<mutex>` all go away. `saved(bool)` is still emitted once per result, in the order the results were put in, so whoever listens sees the same sequence.

Member order matters for shutdown. The job captures `this` and touches `m_outbox`, so the pool must be finished before the outbox is destroyed. Members are destroyed in reverse order of declaration, so declaring `m_outbox` before `m_saver` means the pool, whose destruction waits for its threads, goes first. I'll leave a comment saying so. I still need to check what the destructor and `waitForSaves` do beforehand, to make sure nothing relies on the removed signal. The outbox callback must also not run on a half-built object. The callback only uses members and runs later on the event loop, so initializing it after `m_contents` is fine.

While I'm in the file, `pdfKey` and `chapterKey` both spell out `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. A small `absolute` helper in the anonymous namespace removes that repetition without changing the keys. Beyond the headers, the build files probably list the old outbox header and need a look.

A test should pin down several things. Two saves finishing before the owner's loop runs must both be applied and each must emit `saved` in order. A failed write must put back only the changes not noted again since, and the next save must retry them. A successful merge must keep newer unsaved places on top of the file's contents. Destroying `ReadingPlaces` while a save is running must not touch a freed outbox. The PDF drawing and search tests should still pass unchanged after the move.